When an Elixir test has a name that ctags cannot read, such as `test "GET /users/:id raises for a missing user"`, the indexer produces no symbol for it. Calls made inside that test then have no enclosing function, so they never appear among the callers of the function they reach. Every ExUnit test should be indexed as a function scoped to its module, whatever its name looks like. That way, asking who calls something also reports the tests that call it.

In place_symbols, the symbols ctags returns are normalised. Function kinds become "function", and when body_at finds a block starting on the same line with the same name, that block's end_line is taken. After that, only module and protocol blocks from our own block reader are added, via module_symbol. Test blocks are already recognised as BlockKind::test, but they contribute nothing unless ctags happened to emit a tag for them. ctags probably chokes on names containing slashes or colons. For those tests there is no symbol at all, so caller lookups cannot place the calls inside them. I will synthesise a symbol for each test block that ctags left out. Its name and line span come from the block. Its scope and fqn come from the enclosing module found with module_at, with kind "function".

I will not replace ctags' test tags outright. Where ctags does tag a test, its symbol already gets the right end_line through body_at. To avoid duplicates, I collect the lines ctags tagged into an unordered_set and skip any test block starting on one of those lines. Keying on line rather than name sidesteps how ctags might spell an odd name. A test outside any module falls back to a bare name with an empty scope. The existing stable_sort by line places the new symbols in order. A test should pin a test whose name contains slashes and colons, checking that its fully qualified name under the module is reported as the caller of what it calls.